Several printed documents misbehave on real data, and the tests do not catch it. On the vehicle sheet, the first lines of the description and notes crowd the captions above them, and an empty price still prints a lone "€.". Long values made of wide letters can run past the page margins or out of their boxes, and names in other alphabets do not come out readable. When the archive folder is full, read-only or missing, a half-written file may be left behind. Every document should stay legible and inside its page, and a failed write should leave nothing behind.

Today the sheet tests expect the first line of the description at a baseline of 4.6 cm and the notes at 6.6 cm. At those places the text probably touches the "DESCRIZIONE" and "NOTE" captions. I am moving both down to 4.72 and 6.72. A baseline alone does not prove the fix, so for each caption and first word (FIAT, TAGLIANDI) the test also checks that the caption's bottom lies above the word's top. The empty-price test now pins "€. " drawn with its blank at a fixed x. That residue is noise on paper, so the test will only require that no "€." line exists. The comment above it changes to match.

The widest-letter check is the largest piece. A font's metrics are easy to trust until a row of W's fills a column. I am adding one data-driven test that runs over the sheet, the privacy form, the privacy notice (header with PrivacyGDPR set) and the courtesy copy. It fills every header field, the client's company name and first name, and the vehicle's text fields but the price with W's at the lengths the test gives each field, for example 50 for Intesta, 100 for Privacy and 255 for the notes. The price is 999999999, and the invoice total is built with SplitPrice on 99999999. Every word read back must then lie at least 0.5 cm inside the 21 × 29.7 cm sheet. The courtesy copy has two side-by-side party boxes. Their top comes from the CESSIONARIO caption and their bottom from DESCRIZIONE. Words starting from each box's text left edge must end 0.1 cm before its right side. The client's surname is the Cyrillic "Иваново", and the privacy documents must show the Latin "Ivanovo". The print code needs to wrap or shrink these fields and transliterate letters the fonts cannot draw. I cannot tell yet which fields fail, so the printing code for the sheet, the privacy documents and the courtesy copy all needs a look.

The old test for a folder that cannot be written only covers a missing path for the sheet. I am replacing it with a matrix: full, read-only and missing, each for the sheet and the privacy form. Full and read-only each use an 8k tmpfs mounted on the archive folder, and the full one is padded with a 64 KiB filler file. Mounting needs privileges, so the test skips where the mount fails. A scope guard unmounts afterwards. After the attempt the sheet must return false, and the privacy form must return PrivacyOutcome::NotMade. Nothing may be opened, and the folder must hold only the filler, or nothing at all. The print layer therefore has to remove its partial file on a failed write. That is the point of the full-disk case, because the file opens and then fails part-way.

The cause must reach the log once and no more. I express that with one ignoreMessage matching any warning, plus failOnWarning for any further one. Any code path that logs the same failure twice will then fail the test.

The privacy notice also gets a pixel check on its dashed rule. I render a strip with pdftoppm and walk down the last dash at x 20.3. The first dark run is taken as the rule, and it must sit below the VAT number 12345678903 and above INFORMATIVA. This reuses Render and Rendering, which currently live privately in the printing test. They have to move into the shared read-back helpers, probably PdfReadBack, so both tests can use them.

I considered checking only the coordinates of the text for the rule. But the rule is drawn, not text, so only a rendering shows where it really lands. The test headers also need CourtesyCopy, Invoice, SaleAmounts, QProcess and QScopeGuard.